When a path's last component contains a colon, it is looked up directly instead of searched. A direct lookup can resolve to a named stream (for example "file:stream"), which a folder search never returns. Lookups of such names should give the same results a search would.

NamesOneEntry decides whether a path's last component names exactly one entry, so it can be looked up directly instead of by a search that opens and reads the folder. Today it rejects roots, empty last components, and the wildcard characters "*", "?", "<", ">" and "\"". It lets ":" through. So a name like "a.txt:extra" takes the direct route. There the call can reach an alternate data stream. A search over the folder would only match real directory entries and would find nothing. The two paths then disagree.

I add ":" to the character set in the find_first_of check, so those names fall back to the search. I update the comment to give the reason. A drive prefix like "C:" sits in the root part, before LastComponentStart, so plain drive paths stay unaffected. A test should check that "dir\file:stream" is not treated as one entry and gives the search's result. It should also check that "C:\dir\file" still takes the direct path.